The helper that keeps a group of report lines together on one page (each line kept with the next, none split across pages) lives privately in the calculation-report writer, and its text size is fixed. Another document, with other verification cases, needs the same behaviour at its own size, and it should be shared rather than copied.

Today BlokNaJednojStranici and its TRedak line type sit in the report-writing file as local definitions. The function turns on KeepWithNext and KeepTogether on the selection's paragraph format, and turns KeepWithNext off before the last line. Each line goes through DodajNeuspjeh when it is a failed check, otherwise through DodajOdlomak with its bold flag. At the end it clears KeepTogether. It always uses VelicinaTeksta, so any other caller with a different text size cannot use it.

I'm moving both into the shared paragraph helpers next to DodajOdlomak and DodajNeuspjeh, and declaring them in that header. The size becomes a parameter instead of a constant I'd have to expose. The two calls in DokaziNosivosti and DokaziUporabljivosti then pass VelicinaTeksta, so the report's output stays the same. A test should check that the output is unchanged: the last line has KeepWithNext off, KeepTogether is reset afterwards, and failed lines come out bold and red at the given size.